When a command run from a window or the ribbon is turned down for a business reason, such as "Caixa Fechado", or is given a figure too large for money, the user gets the generic failure message that names the command. That reads like a crash. These cases should show the refusal's own words, or the usual out-of-range money text, as a plain warning, and the window should keep working.

Today RunAction catches anything that escapes a command and shows a message that quotes the command's name, such as "Sangria Reforço de Caixa", along with the reason, then returns false. That is right for real failures. It is wrong for a deliberate "no" from the business rules, and for Money::fromDouble overflowing. Forms like the expenses dialog used to catch these locally and call msg::Warn with MoneyOverflow::UserMessage(). Now they hand their work to msg::Guarded, so those exceptions reach the shared handler. OldDeliveryRefused is becoming a kind of refusal type so that it travels the same way. Keeping a try/catch around each call site is the other way the old code suggests, but it is the duplication being removed. So the runner has to recognise refusals and money overflow before its generic branch.

The test should pin down several things. RunAction returns false. Exactly one message is shown. Its title is "ATENÇÃO". Its text equals the refusal's text exactly. I will give that text leading and trailing spaces so that any trimming or wrapping shows up. A second case lets Money::fromDouble(1e20) throw inside the action and expects MoneyOverflow::UserMessage() verbatim. That confirms the overflow is told as it is. It also shows the command's name is not added, since the exact match would fail if it were.